When a tray menu entry goes away, the separator next to it is only hidden. Some hosts, GNOME Shell among them, draw a separator from its neighbours and ignore its visible property. So a stray line appears between two menu lines. Such separators should disappear from the menu itself.

Today `slot_edits` turns a menu update into edits on the slots. A removed entry is hidden rather than deleted. An inserted entry reuses a hidden slot of its kind between its visible neighbours before any new slot is inserted. Hidden slots are only removed once more than `hidden_limit` would stay hidden. A hidden separator can therefore end up between two visible lines, and a host that draws separators by their neighbours shows it anyway. The fix is to hide nothing differently but to run one more pass after the edits that bring the entries to `to`. That pass walks the work slots from the end, so indices stay valid as slots go. It removes any hidden separator whose nearest visible neighbours on both sides are entries that are not separators. I add a small helper for that neighbour check and keep the hidden-limit pass after it.

A hidden separator next to a visible one, or at either end, stays, because nothing draws it there. The header comment must change too. The result is no longer empty just because the visible entries already match `to`; a hidden separator between two lines still yields a removal. Tests should pin down four cases. A separator going from between two lines is hidden, then removed. A line shown beside a hidden separator, through a change plus a show, also removes that separator. A hidden separator beside a shown one stays. A hidden separator at the end stays.